The row-splitting logic that spreads a layer's rows across the thread pool exists twice. One copy lives as a class inside the weighted-mean source, and the layer compositor has its own copy built from a parts count, a per-part done flag array and a task group. The two have to stay identical in their guarantees: each row is drawn exactly once, and any part the pool cannot take is run by the caller. Keeping both in step by hand is fragile. There should be a single shared implementation that both the compositor and weighted mean use, with unchanged results.

Weighted mean currently defines a `row_parts` class in its own source file. It sizes itself to threads times four parts when there is more than one thread, and to a single part otherwise. It allocates one atomic flag per part with nothrow new and falls back to one part if that allocation fails. It only splits when the layer has at least 1 << 18 pixels and at least as many rows as parts. In the split case, the caller runs part 0 while handing the rest to the pool inside an isolated arena, then waits. Afterwards it reruns any part whose flag is still false. That last step covers the case where `pool_run` threw partway through handing parts out. The compositor header carries the same machinery as separate members (`parts_`, `drawn_`, `pool_`, `draw_rows_in_parts`), and its own comment states the same invariants.

The cause is plain duplication. The weighted-mean comment even says it runs rows "as layer_compositor does". I want the class in its own header, `engine/row_parts.h`, so both users include it and the compositor holds a `row_parts parts_` member instead of its flags and task group. I am moving the existing class out rather than writing a new abstraction. It already has the right shape: a run function that takes rows, columns and a range callback. The compositor's draw path can wrap its per-row blit in such a callback, which also lets the `blit_plan` forward declaration go from its header.

Edge cases need care in the move. A failed allocation must still collapse to one part. A layer with fewer rows than parts must run in a single call. The rows-per-part rounding must clamp both the first and the end row with `std::min` so trailing parts may be empty without running past the end. The header needs the tbb task_arena and task_group includes, `<atomic>`, `<memory>`, `<algorithm>` and `engine/pool_task.h`. Those can then be dropped from weighted mean and from the compositor header where nothing else uses them. The compositor's source file still needs a look, to replace `draw_rows_in_parts` and the constructor's setup of `parts_` and `drawn_`.

Tests should pin down that compositor output is byte-identical with one thread and with several, for layers above and below the split threshold. They should also check that weighted mean results do not change. The benchmarks compare plain and library pixels, so they stay a useful check.